The settings dialog tests take longer than they should and say some things twice. One test starts a whole dialog only to right-click "ｷｬﾝｾﾙ" and check that the ini file keeps its bytes and its modification time. The big walk-through test already opens the dialog and presses every button. It also re-checks every child's position, which its presses already prove, and samples the 設定 button's gradient at every row. I want the suite lean: one dialog run that covers cancel without a write, with no loss of what really matters.

The large test, TheWholeDialogAndItsButtonsShowAndAnswerTheMouseAndKeysAndTheCloseBoxSavesNothing, writes settings and opens the dialog. It checks the frame style and the centring, then walks a map of five children (panel, combo box, file button, 設定 and ｷｬﾝｾﾙ) and compares each one's visibility and rectangle against the layout boxes. After the presses and paint checks it posts kWmClose to the form and checks that the file text did not change. A separate test, ARightClickOnCancelLeavesTheFileByteForByte, starts its own dialog, presses the first source label, waits for the mark, then right-clicks kCancelButton. It checks the text and also fs::last_write_time.

Every dialog start under the virtual desktop costs real time. The separate cancel test adds one whole launch just to prove one thing, so I fold that check into the big test. The big test already reaches a point where the dialog is known to be running. There I press layout::kCancelButton with button 3 instead of posting the close message. I capture the ini's modified time next to the original text at the start, and compare both at the end. That keeps the stronger claim that the file is not even rewritten with the same bytes. I rename the test so it says cancel saves nothing, not the close box. I can then delete ARightClickOnCancelLeavesTheFileByteForByte. Its source-label press before cancel is not lost, because the big test makes plenty of changes before the end. One thing still needs a look: whether some other test still sends a close request to the settings form, because this one no longer does.

The child-placement loop is redundant. Every Press in the test targets a layout box by screen position and then checks the effect. A control in the wrong place would make those presses fail. So I drop the map, the loop and the placed count, and leave a comment saying where the placement is really proven. The frame checks (style bits, 496 by 246 client area, centred and a third down) stay, since no press covers them.

For the 設定 gradient I sample rows 4, 12 and 20 instead of every row from 4 to 20. Three points fix a linear ramp well enough. I also switch the expected values to plain integer arithmetic instead of std::lround on doubles. Truncation can be one below the rounded value, so I widen the Near tolerance from 5 to 6 to absorb that and keep the same real margin. The solid colour hex checks and the black-pixel fractions stay as they are.

The edge case that matters is the timestamp comparison. The file is written once before the dialog opens, and nothing in the dialog run may touch it. If the program rewrote identical content on cancel, the text check would pass but the time check would catch it. The test must also keep asserting that the dialog is still running right before the cancel press. Otherwise a stray close from the link-label or 設定 presses would make the cancel step pass without proving anything.

In the end the merged test should pin down three things: the right-click on ｷｬﾝｾﾙ ends the dialog with exit code 0, the ini text is unchanged, and its last write time is unchanged. Along the way, the sampled gradient rows stay within tolerance. Similar trimming of the harness (the host start helper and Process::WaitForLine) goes along with this, and I make sure nothing in this file still calls what is removed there.